The Radiotext page has no way to send RT+ tags, so receivers cannot pick the artist and title out of the current radiotext. Users want to switch RT+ on, give a pattern describing where the artist and title sit in the text, and have these settings saved and restored along with the other station parameters.

Right now ReadStationParams and WriteStationParams carry the Radiotext settings (the texts, their A/B types, RTSA, SERTSW) but nothing about RT+. The new RT+ group adds a checkbox CBRTPLUS and a pattern edit ERTPPAT, and both have to round-trip through TStationParams like every other page. Otherwise the "RTPlus=1" setting never reaches the window, and RTPlusPreview, which reads from ReadStationParams, would have nothing to show. The pattern is station text, so it should go through stationBytes and setStationText with the charset, the same way the radiotexts do.

The network port also keeps some RT+ state that no widget holds: explicit tags given for one radiotext, their text, and an artist waiting for its title. I keep these in rtPlusNetwork_ and copy them to and from p.RTPlusExplicit*, p.RTPlusArtist, so that an ARTIST in one datagram and a TITLE in a later one still combine. The test should check that the two datagrams produce "Queen - Innuendo" with the right tag bytes and preview, and that an RTPLUS command's explicit tags stay in force across batches.